When the mailbox folder cannot be read completely, reading commands such as the listing still print the mailboxes they could read and only warn on stderr that the rest "is left out". A list missing entries misleads the user. Reading should fail with the bad-data exit status and report every load problem, just as changing commands already refuse to save. Two messages also need fixing. When add rejects its PIN, the message blames a "--" option, but the user gave the PIN as an argument. When export refuses a target, the message should name which shared file or folder it hit.

Today `Run` holds both the output and error devices. Its `readFolder` builds a `MailboxFolder` for reading and, if `warning()` is non-empty, calls `warn` to write "vmbox: …" lines to `err_`. The listing then goes ahead with whatever loaded. `MailboxFolder` only refuses outright for the changing purpose, and then only with the first problem. So a reader gets a partial list plus warnings, and a writer gets one problem out of possibly several.

I want a load that is not complete to become a `CommandFailure` with `kExitBadData` for every purpose. It should carry one line per `LoadProblem`, and for changing it should add a closing line saying saving would lose what was left out. That work belongs in `MailboxFolder`, so this file no longer needs any warning path. `readFolder` shrinks to constructing the folder, and it can be static. `warn` and `err_` go away, and `Run` takes only `inv` and `out`. `runVmbox` keeps its `err` parameter. Whether the failure handler still uses it is worth a quick look, but `Run` itself does not. I am choosing this over keeping warnings for readers because a silently short list is exactly the confusion to avoid. The folder object is also the one place that knows about every problem.

For add, `editBox` throws `FieldProblem`, and the catch prefixes "--" plus `optionName(p.column())`. Add receives its PIN as an argument, not as an option, so for `Command::Add` with `Column::Pin` I pass `p.message()` through unchanged. The message already names the PIN, so the prefix would only point at an option the user never typed. Other columns and commands keep the prefix.

In the export check, every entry of `kSharedFiles` currently matches either exactly or as a prefix followed by '/'. That treats plain files like QV.INI as if they could have children. I mark the two folders in the table with a trailing slash. A folder entry then matches when the real path plus '/' starts with it, which covers the folder itself and everything below, while "dataset" still does not match "data/". File entries match only exactly. The refusal message can then quote the table entry, so the user sees "data/" or "QV.INI" alongside the resolved path.

Tests should pin down several things:
- A listing over a folder with an unreadable entry exits with the bad-data code, prints each problem, and prints no partial list.
- A changing command reports all problems plus the "nothing was changed" line.
- Add with a bad PIN gives the bare message with no "--pin" prefix, while an edit with a bad PIN keeps the prefix.
- Export is refused into the data folder itself, a file beneath it, and exactly QV.INI, and each message names the matched entry.
- Export into a sibling such as "data2" is still allowed.